Buttons and image controls can only show a picture loaded from an image file path. Pictures that are already in memory, such as embedded or decoded elsewhere, cannot be shown without first writing them to disk. Both controls, and changing an image's picture at runtime, should accept an in-memory picture directly.

Today `ButtonDesign::picture` and `ImageDesign::picture` hold a `QString` file name. The button builds its icon from that path, and `Image::setPicture` builds a `QPixmap` from the file itself. Anything that is not a readable file cannot reach the screen. The simplest fix is to carry a `QPixmap` in both designs and in `setPicture`. Decoding then happens once, wherever the picture comes from, and the control only displays it. Accepting raw bytes or a second path-like form would keep the decoding inside each control.

The "no picture" test changes from `isEmpty()` to `isNull()`. `QIcon` takes a pixmap as well as a path, so the button needs little change. Every caller that fills these designs or calls `setPicture` probably passes a path now, so each needs a look. A bad file now fails at the caller, not silently inside the control. A test should check two things. A null pixmap leaves the button without an icon and does not resize the image. A non-stretched image takes the size of its pixmap.